Several of the command-line tool's source files, including the render, extract and import commands, have lines that run past the project's column limit. Long help texts, error messages, option declarations, function signatures and lambdas overflow, and the layout does not match what the formatter produces. That makes the code harder to read and review, and it makes formatter checks noisy. The files should be laid out the way the formatter wants them. Nothing the tool prints or does may change: help texts, error messages and command behaviour must stay exactly as they are.

In this file the long statements sit on one physical line, or they are wrapped by hand in a style the formatter would not pick. The `loadLetter` signature runs past the limit, and so do the `for` loop over the render options, the `platform.answer` lambda, the `std::sort` comparator and the `QStringLiteral` messages handed to `arguments.wrong`, `Error` and `printOut`. Calls such as `Arguments arguments(QStringLiteral("render"), QStringLiteral(...))` keep their first argument on the opening line and line every continuation up under it. That pushes the long help-text literals past the limit. The same thing happens in the patch, words and info commands in other files, so this is a sweep over the command-line sources and not a fix to one spot.

Nothing is wrong with behaviour. The cause is only that the code was written without the formatter run over it, probably to a limit of about 120 columns going by where the new breaks fall. So the right fix is to make the text exactly what the formatter produces. Hand-tuning breaks I happen to like would leave the next formatter run free to undo them. Where the first argument plus the aligned continuation would overflow, the formatter breaks right after the opening parenthesis and indents the arguments one level. I accept that shape for `Arguments`, `QCommandLineOption`, `arguments.wrong` and `Error` alike, even where it looks less compact than before.

I could shorten the messages, or move the help texts into named constants, to make the lines fit. That would change what users read, or add indirection for no gain, so I don't. Nor do I split literals in new places to save a line. The one `printOut` message in `import` that is too long on its own line stays whole. Its `QStringLiteral(` opens at the end of the line and the literal moves to the next one.

The edge case that matters is the string literals. The help texts are built from adjacent literals inside one `QStringLiteral`, and every join depends on a trailing space inside the earlier piece, as in "...pixel for pixel (255 x 255), " followed by "and writes...". Rewrapping must move whole literal pieces only. It must never move a space across a join or re-split a literal. If it did, the `--help` output and the error texts would change silently. The escaped quotes around "Export letter to SVG" and the other menu names have to stay as they are too. The ternary in the `import` argument check keeps both branches and the `many == choice.given()` condition. Only the break before `?` moves.

Beyond this file, the patch, words and info command sources get the same treatment. Any other command-line source the formatter would touch should be checked as well, so the whole tree is clean in one go and a format check can be trusted afterwards. No headers, signatures or call sites change meaning, so nothing else needs to change to follow this.

For testing, the build must pass with no new warnings, and the existing command-line tests should pass unchanged. The most useful check compares, before and after, the `--help` output of render, extract, import, patch, words and info, plus a few error paths: a letter file given with `--all`, SVG output given with `--scale`, and import with neither `--letter` nor `--all`. These must match byte for byte. Running the formatter in check mode over the touched files should then report nothing, which shows the layout is the formatter's own.